The window state hardcodes the download record separator ('|') and the module's stored acknowledgement ('O'). The same characters are also spelled out in the download settings and the command-line download path. These values belong to the transfer and serial layers. If they are duplicated, the window can drift from what the protocol actually uses. Each should come from a single definition.

Right now WindowState::downloadSeparator() returns the literal '|' and ackChar() returns the literal 'O'. Other places repeat these characters too: the default ackChar in DownloadSettings, and a local kAckChar constant in the command-line download code. None of them refers to where the characters are really defined. The separator already lives in the config image code as configimage::kSeparator. The acknowledgement is how the last answer of "~}" starts once the records are stored, so it belongs next to the other commands in modulecommands. I'm adding it there as kStored. WindowState is a document object, and it shouldn't include serial or transfer headers. So instead of making its getters reach into those layers, I pass both characters into its constructor and store them in members. MainWindow supplies kSeparator.toLatin1() and kStored.

The constructor is no longer explicit and no longer default-constructible. Any other places that construct WindowState probably need a look. kSeparator is a QLatin1Char-like value, so toLatin1() gives the char. DownloadSettings and the command-line download then use kStored directly. A test should check that a WindowState built from those constants reports '|' and 'O'. It should also check that the command-line and GUI download paths pass the same ack character.